When data is truncated, the chunk tree walk stops at the first chunk that runs past the end of the data. It reports that chunk but none of the chunks inside it, even though most of them are present. It should visit whatever nested content is really there and still report ERR_OUT_OF_RANGE.

Right now `Chunk` visits the item. If `h.end > s_.End()`, it calls `s_.Fail(ERR_OUT_OF_RANGE)` and returns before `Children` runs, so a cut chunk hides all of its contents. Even if I walked into it, the plausibility test in the child scan needs `size <= limit - at`. A nested chunk that is itself cut by the end would be treated as non-chunk bytes and skipped one byte at a time. I need to walk the children up to `s_.End()` when the chunk is cut, and fail only after that. In the scan, I also need to accept an oversized child when `limit == s_.End()`.

I limit that relaxation to the end of the data on purpose. A child that overruns a parent which ends inside complete data is still corruption and should keep being skipped. The depth limit and `IsRawRecord` still apply. A cut child will probably call `Fail` itself before the parent does, so I need to check that a repeated `Fail` keeps the first error sensibly. The header comment for `WalkChunkTree` only mentions top-level chunks, so it needs rewording.

A test should truncate a file in the middle of a nested chunk. It should check that the inner items present are visited, including a cut grandchild, and that the result is ERR_OUT_OF_RANGE. A second case should check that a child overrunning a complete parent is still not visited.